Today a second `qmorph apply` or `qmorph undo-last` simply refuses to start while another is working on the same undo journal. There is no way to queue behind it instead. I want a `--wait` option on apply that waits for the other run to finish. The help should explain the one-at-a-time rule and when a file is actually rewritten. Separately, `-p` with an empty search text should be rejected as a usage error rather than accepted.

Right now ParseApplyOptions accepts `-e` and `-p` alike: it checks that two arguments follow, then pushes a RegexRule or PlainPair step with them, whatever they hold. An empty plain search text gets through. It probably matches at every position or does nothing useful, so I reject it while parsing with the message "the search text of '-p' is empty". That way the user sees the mistake before any file is touched. I check only the search side of `-p`. An empty replacement is a legitimate deletion, and an empty `-e` pattern is the regex engine's business, so both stay as they are. Returning std::nullopt with `error` set is how the other parse failures report. Whether the caller maps it to the documented exit status 2 still needs a look.

For `--wait` the parser only records the choice. ApplyOptions needs a `wait` member defaulting to false, and the code that takes the journal lock has to honour it by blocking instead of refusing. That part lives elsewhere and needs checking. I am also extending kApplyUsage so users learn that only one run or undo uses the journal at a time. It also says when a file is rewritten: it still holds what the run read, this user may write it, and the new text reads back the same in its encoding. It keeps its owner, group, mode, extended attributes and hard links. Tests should pin down that `--wait` sets `wait`, and that `-p "" x` fails with that exact message. They should also confirm that `-p a ""` and `-e "" x` still parse.